Several test sources no longer match the project's formatter style. Some lines run past the column limit. Brace-initialised tables of version strings and test cases have ragged columns. In the manifest test, the header under test sits among the other project includes instead of first. Running the formatter over these files leaves a diff, so format checks are noisy and real edits get mixed with whitespace churn. The goal is for these tests to be exactly what the formatter produces, with no change to what any test checks or expects.

The manifest test checks the vanilla release list down to the 1.12.2 floor, the Java major picked by manifest position, and the version document parse. The logic is fine. The layout is not what the formatter would emit. The `Strings` literal in `ReleasesDownToTheFloor` is packed without column alignment. The `cases[]` table in `StaticMajorByManifestPosition` is aligned only in places. The `parseVersionDoc(Json::parse(readRecorded(...)))` call in `ReadsJavaAndServer` runs past the limit on one line. `mcsrc/manifest.h` is sorted in with `base/path.h` and the fixture header, but as the header this test exercises it belongs at the top as its own group.

The other test files have the same trouble. A single-line `for` loop with its `EXPECT_EQ` is too long. `URLPair` and `GenericArtifact` expectations overflow. `kNeoVersions` is misaligned. The paper and leaves artifact rows put long URLs on one line. I want every one of these files to come out exactly as the formatter writes it, so the check passes and later diffs show only real changes.

I could hand-tune the tables or wrap them in formatter-off markers to keep the compact rows. I won't. Markers spread exemptions, and hand-tuning drifts the next time someone touches the file. Letting the formatter decide means aggregate rows that don't fit get one field per line. Long URLs get split into adjacent string literals, which the compiler joins back into the same value.

A few things need care. Moving `mcsrc/manifest.h` to the front means it is compiled before gtest and the standard headers in this unit. If that header leans on includes it does not pull in itself, this will show it as a build error. That is worth knowing, but it may need a look at the header. The split literals must break at a spot that keeps the text identical: here after the object hash and slash, before the jar name. The trailing comment in the Java-rule table, about the 26.1 threshold not being listed yet, has to stay attached to its row.

No new test is needed. Every expectation value, every version list and every case row must stay byte-for-byte the same in meaning, and the existing suites should pass unchanged. The check that matters is running the formatter over these files afterward and getting no diff.